Output and input names that refer to an already open descriptor are recognised only by exact spelling: "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Any other route to the same descriptor is treated as an ordinary file. Examples are /proc/thread-self/fd/1, a relative path, or a user's own symbolic link to /dev/stdout. The checks that stop results from going over what they would lose then judge the wrong thing. Such a name should be recognised as the descriptor it reaches, the same way a save would follow it. Appending through /proc/thread-self/fd/1 should behave like /dev/stdout.

Today DescriptorNamed handles "-" first. It then compares the name against a fixed table of /dev/stdin, /dev/stdout and /dev/stderr. Finally it asks NumberAfter to strip a "/dev/fd/" or "/proc/self/fd/" prefix and parse the rest with from_chars, rejecting signs. It is pure string matching. It misses /proc/thread-self/fd/N, /proc/<pid>/fd/N, relative spellings like "../dev/stdout", and user links pointing at any of these. The real cause is that the code asks what the name looks like, not what it resolves to.

I'll follow the name the way opening it would. I take the absolute path and, at each hop, check whether the hop is an entry of this process's descriptor folder. If it isn't and it is a symlink, I read the link and join it onto the hop's parent. An absolute link replaces the folder on its own. I stop at 40 hops or on any error. I could canonicalise the whole name instead, but that collapses /proc/self/fd/1 into wherever descriptor 1 points, such as a pipe or a file, and the descriptor number is lost. So only the parent folder is canonicalised.

An entry qualifies when its filename is all digits and at most 9 characters, so std::stoi cannot overflow, and its parent canonicalises to a folder named "fd". That folder must be either /proc/<getpid()>/fd or a .../task/<tid>/fd under our own pid, which is where thread-self ends up. /dev/stdout links to /proc/self/fd/1 and /dev/fd links to /proc/self/fd, so both pass through the same check. Empty names, signs, non-digits and another process's fd folder are rejected. The removed from_chars path no longer needs <charconv>.

The header comment must say that any name that is, or links to, an entry of the descriptor folder counts. The tests should pin down that /proc/thread-self/fd/1 appended to a file behaves like /dev/stdout. The existing /dev/fd/1, /proc/self/fd/1 and /dev/stdin cases must keep passing. It would also help to cover a user symlink to /dev/stdout, though that still needs writing.